The scratch limit on a sandboxed run's working folder can be dodged. Today the checker measures only the entries it can reach in the folder. A run can create a file, keep it open, unlink it, and then keep writing to it, and those blocks never count. The header comment even admits this gap. The folder measure should also count files the run has removed but still holds open on the folder's file system. Each such file should count once, however many descriptors point at it.

Right now `folder_bytes` walks the working folder from its top descriptor and adds up what it finds, capped at `most` entries. `supervise` compares that sum against `limits.scratch` on each sample and ends with `output_limit` and `folder_cut`. An unlinked file has no name, so the walk can never find it. Its blocks stay allocated for as long as any process keeps a descriptor to it. That is the gap the comment calls "Not counted".

The only way to reach such files is through the processes. I will walk the process tree below the run's first process with `children_of`, as the other below-init helpers seem to do. For each process I read its `/proc/<pid>/fd` entries and `fstatat` each one, following the link to the open file. A file counts if it is regular, has `st_nlink == 0`, and sits on the folder's device. That device test keeps unlinked temp files on other file systems out of the count. I count `st_blocks * 512` rather than `st_size`, so that sparse files don't inflate the total. Inodes already counted go into a vector, so a file open in several descriptors or processes counts once. The walk stops after `most` processes. The caller passes `kMostMeasured`, and the comment states the bound as 4,096. Processes that exit mid-walk just fail `opendir` and are skipped. Inside `supervise` I need the first pid whenever the folder is measured, not only when a memory limit is set. I also need the folder's `st_dev`, taken once up front.

A test should start a run that opens a file in the folder, unlinks it, and writes past the scratch limit. That run must end with `folder_cut`. A second case should open the same unlinked file twice and check that its size is counted only once.